The version-info values in this file sit in a plain list that lines up with the shared key list only by position, with comments as the only guide. If someone reorders, inserts or drops an entry, a value quietly lands under the wrong key in the embedded descriptor and nothing complains. Each value should be written next to the key it belongs to, and the build should fail if that order drifts from the shared key list. Separately, the guard that enables the retain attribute should not break preprocessors that lack `__has_attribute`.

Right now `kValues` is a bare array of twelve strings sized by `kVersionKeys.size()`. `DescriptorSize` and `BuildDescriptor` walk both arrays by index and emit `key=value\0` for each pair. The only link between a value and its key is its position plus a trailing comment. The array size guards against having too many entries, but not too few: missing trailing values just become empty strings. A swap in either array compiles cleanly and corrupts the note.

I want each key written beside its value, so I'll make it an array of `std::pair<std::string_view, std::string_view>` and spell out the key text in every entry. That makes the table readable. It also turns a mismatch into something the compiler can check. A constexpr function compares `kPairs[i].first` against `kVersionKeys[i]` for every index, and a `static_assert` fails the build on any difference. I'll keep `kVersionKeys` as the reference for order, because code elsewhere probably reads keys through it and expects this order; that still needs a look. I considered deriving the keys only from the new table and dropping the cross-check, but then the two key sources could diverge without notice. I also considered looking values up by key at compile time, which is more machinery than twelve entries need.

The size-too-small case is covered as well. The array keeps the `kVersionKeys.size()` bound, so a missing entry leaves a value-initialized pair with an empty key. That empty key cannot equal a real key, so the assert catches it. Once the assert holds, the descriptor loops can iterate the pairs directly with structured bindings and use `key` and `value`. The emitted bytes should be identical to today's, because the key strings match by construction.

The retain guard has a separate problem. `defined(__has_attribute) && __has_attribute(retain)` sits in one `#if`. On a preprocessor that lacks `__has_attribute`, the second operand is still parsed as an undefined identifier followed by a parenthesis, which is a syntax error. Short-circuit evaluation does not help here. I'll nest the check: define `BW_RETAIN` inside the inner `#if`, then fall back to an empty definition under `#ifndef`. I'll add a short comment saying the attribute exists so that `--gc-sections` keeps the unreferenced note section.

A test should pin down that the generated descriptor bytes are unchanged, including the padding to a multiple of 4 and the null terminators. It should also check that each `key=value` entry appears in `kVersionKeys` order. Swapping two entries or dropping the last one has to fail compilation; that is worth confirming by hand once, since it can't easily run as an automated test. Building with a compiler that lacks `__has_attribute`, if one is available in CI, would confirm the guard fix.